The Lua 4.0 compatibility layer has newtag, tag and settag, but scripts that hook behaviour through tag methods fail because settagmethod, gettagmethod and copytagmethods do not exist. Old scripts use them to give tagged tables arithmetic, comparison, indexing and call behaviour, and use the nil tag's getglobal and setglobal to catch undefined globals. These three functions should work on 5.1 as closely as it allows. They should return the methods that were set, and refuse bad tags, bad event names and events a built-in type cannot have, with 4.0's error wording.

Today OpenLua40Libraries registers globals, tag and settag, along with the older helpers. A tag made by newtag already has a table in the tag registry, reached through PushTagRegistry at index tag - kFirstNewTag + 1. I take that table to be the metatable settag gives to tables of that tag. Nothing writes tag methods into it, so a 4.0 script has no way to attach behaviour to a tag. Scripts that call settagmethod stop at the first call.

The simplest design is to use that same table for both purposes. Each method is stored under its 4.0 event name, so gettagmethod can return the exact function it was given. Where 5.1 has a metamethod carrying the same event, the method is also stored under that name. A small table of events handles the mapping. index and gettable both map to __index, settable maps to __newindex, function maps to __call, and the arithmetic events, unm, lt and concat map to their obvious names. The semantics are close but not exact. 5.1 consults __index and __newindex only for absent keys, while 4.0's gettable and settable fired for every access. I accept that gap. A proxy-table scheme would be heavier, and it would break rawget on the tagged table itself. Because gettable and index share one slot, whichever is set last wins on the metamethod side. Each still keeps its own entry under its event name. gc has no 5.1 counterpart for tables, so it is only kept.

Built-in types need separate handling, because 5.1 cannot give a per-type metatable to nil or to numbers from Lua. For the nil tag I route getglobal and setglobal through the metatable of the globals table. That metatable gets C functions for __index and __newindex. Each time it runs, the function looks up the current method in a registry table named qzr.niltags. Removing a method therefore needs no undo step. __index returns nothing when no getglobal method exists. __newindex falls back to rawset when no setglobal method exists. The nil tag's method is called with the name and nil, and the setglobal method also gets the new value. WatchUndefinedGlobals reuses any existing metatable on the globals table instead of replacing it. The number tag's pow is accepted and stored in the same registry table but never consulted, since 5.1 has ^ built in.

Errors need care. An unknown event raises "`%s' is not a valid event name". A tag below kTagUserdata, or a new tag with no table in the registry, raises "%d is not a valid tag". A valid built-in tag with an event it cannot have raises "cannot change `%s' tag method for type `%s'", using a type-name table indexed by tag number. A new tag asking for getglobal or setglobal raises "%d is not a valid tag" instead. settagmethod also checks that its third argument is a function or nil, and it returns the old method.

copytagmethods goes through the public settagmethod and gettagmethod with lua_call, so validation and errors are the same as for direct calls. It skips events with no 5.1 counterpart and skips gettable, so index is not copied twice. It returns the destination tag. All three functions must be added to the registration list in OpenLua40Libraries.

Tests should cover the following. On a new tag: index, add, function and lt all work. settagmethod returns nil the first time, and gettagmethod returns the same function. copytagmethods carries __call over to a fresh tag. On the nil tag: an undefined global reads through getglobal, and an assignment goes through setglobal. After both methods are cleared, reads give nil and assignments are plain again. Both refusal messages should be checked through call with an error handler.